The interval and monthly result writers each take three loose integers (first section, last section, current position), and the monthly one takes first and last in the opposite order. That is easy to swap, and a swap breaks the section count on line 2. Both writers should receive the same description of the run's sections.

Today the loop works out `erster` and `letzter`. For a control run these are `e` and `f`; otherwise they are 1 and `abschnitte`. It passes them with `j` to both writers. `schreibe_intervallergebnisse` gets them as first, last, position. `schreibe_monatsergebnisse` gets last, first, position, and the service interface names its parameters in that order too. The free functions behind them take first before last. Each writer computes `scheib` as last − first + 1 and opens the file with `w` when the position is 1, otherwise with `a`. Three adjacent ints of one type, ordered differently per writer, invite a silent swap. With first and last swapped the count becomes first − last + 1, which is wrong whenever they differ.

I'll bundle first, last and current position into one small value type that is built once per iteration. It passes by const reference through the `lauf_dienste` overrides and the free writer functions. `anzahl_scheiben` and the write-mode choice then read named fields. I prefer this to only reordering the parameters, because reordering would keep the same trap. The test double has to move to the new signatures. Tests should check that the announced count equals last − first + 1 for both a control run and a full run. They should also check that the position seen by the interval writer still steps with `j`, so the first write still truncates the file.